Opening a large file that turns out to be valid UTF-8 is slow to detect. Its encoding can only be settled by scanning all of its bytes, and today that scan reads the file sequentially on one thread. Large files should have their encoding found faster, with the answer still exactly what whole-buffer detection (`detectEncoding`) gives for the bytes from the descriptor's current place on. That includes a BOM, split escape sequences and multi-byte characters anywhere in the file. The descriptor's position must be left where it was, and a failed read must still yield nullopt.

Right now `detectFileEncoding` remembers the position with `lseek`. It then reads piece after piece of `CodePageStream::kPieceSize` through `readInto` into one `EncodingScan` until `decided()` is true, and seeks back. `decided()` is true only on a BOM, or once the scan knows the bytes are not UTF-8 and its head holds `kDetectorSample` bytes. So a file that stays valid UTF-8 is never decided early. Every byte passes through one scan on one thread, and for big files that dominates the cost.

My plan is to scan the start first, since a mark or bytes that are not UTF-8 there settle most files. If that leaves the question open and the regular file's remaining size (from `fstat`) is at least `kTwoThreadsFrom`, I split the rest in two. Each half gets its own scan on its own thread via `utf8::alongside`, and I join the results. Reading with `pread` at explicit offsets lets both threads share the descriptor and never moves its position, so the seek back goes away. A non-regular descriptor, or a small rest, just continues sequentially with the same helper. I prefer this over a general N-way split or mapping the file because two halves need only one join. The existing scan logic stays as it is apart from a merge step and a mark for scans that begin later in the file.

`EncodingScan` needs to know when it is not at the file's start. For such a scan, `bom()` must report nothing, because an EF BB BF in the middle is not a mark. Being not UTF-8 is then enough to be decided, since the head-sample rule only concerns the file's real start. A static `later()` constructor can mark that. `join(next)` has to stitch the two halves together. It tops up `head_` to `kDetectorSample` from the next head, and carries the escape flag, including an ESC ending one half followed by `$` opening the next. That last case needs a recorded `first_` byte, set in `add` when the head is empty. It also validates the first half's `carry_` as strict UTF-8, ORs `multiByte_`, and takes over the next carry.

The carry check only works if the second half begins at a byte that starts a sequence. So I probe up to three bytes at the midpoint and move past any continuation bytes. The first half's carry then holds exactly the unfinished sequence it ends with. If the two readers simply shared an atomic `stop` flag, a half that is decided would stop the other as well. That is correct because once either part is not UTF-8, the whole is not. If the first scan is already decided I skip the join; otherwise `join` pulls in the rest's verdict. If either read fails the result is nullopt. An empty next head makes `join` a no-op.

Other pieces need to follow. The header gains the new members and the declarations for `later` and `join`. The comment on `detectFileEncoding` should say it reads from fd's place on, may use two threads, and leaves the place unmoved. The includes need `<atomic>`, `<limits>`, `<sys/stat.h>` and the header providing `alongside` and `isStrictUtf8`. `kTwoThreadsFrom` and `isContinuation` probably already exist somewhere reachable, and that still needs a check.

A test should build files large enough to take the two-half path, for example about a megabyte plus some. It should use `memfd_create` and set the descriptor's place to a non-zero offset. It should plant tricky bytes at each offset just around the computed middle and at the end: a kana character, a BOM that must not count, a stray continuation byte, an ESC $ B escape, and a four-byte emoji. It should combine these with a kana near the start or a stray byte at the very end. Each time it checks that `detectFileEncoding` equals `detectEncoding` on the bytes from that place on, and that the descriptor's position is unchanged.